Work in one call has no single cap today. Regex walks in str functions, renderings, exports and project loading each bound only their own work. Sharing one text among many places, or splitting a project into many small files, can multiply the total work of a call. I want one limit for the whole call: a fixed base plus an amount that grows with the bytes of input the call reads, so no input can make a call run far longer than its size justifies.

Right now each piece of a call bounds itself. The pattern walk in RegexMatches takes only a regex and a subject, and the str functions take only their arguments. Rendering has its own WorkBudget. Lineage and literal resolution have byte caps. None of these are tied to the call as a whole. A template that reuses one text in many places pays once per place, and many small files each get a fresh budget. I am adding a per-call allowance that these parts draw from. It starts from kCallAllowanceBaseUnits, a fixed hundred million work units. Each input byte adds kCallAllowanceUnitsPerInputByte, 256 units, whether the bytes come from the project files a call reads or from one function's arguments. Scaling with input lets large real projects pay for their real work, while a fixed base alone would either cut off big honest projects or leave small ones far too much room.

Beyond the constants, the allowance has to be threaded through a number of signatures. load_template_file and load_multi_file_project take it and grow it by each file's bytes. RegexMatches takes it and holds it by reference. The StrFunction pointer type changes, so index_replace, index_trim_prefix and index_trim_suffix take it but ignore it. Several options structs gain a nullable pointer, where null gives a private allowance, used mainly by tests. Tests should pin three things. A pattern walk on a shared text stops once the call's allowance runs out, even though each single walk fits its own share. Many small files cannot add up to more work than the allowance permits. Realistic templates still finish.